Several of our Qt test sources are out of step with the project's formatting rules. Their line wrapping and continuation indentation are hand-made, so anyone who runs the formatter on a test they touch gets a pile of unrelated whitespace churn mixed into a real change. This affects the data tables, the `<<` chains in the `_data()` functions, the long `QCOMPARE` and `QVERIFY` calls, and the range-for initializer lists. I want these tests to match exactly what the formatter produces, with no change in behaviour, so later reviews only show real edits.

Today this test file wraps long statements by hand. The `for (int id : {CloseSystem, RecoverSystem, ...})` loop breaks inside the braced list. The `QTest::newRow(...) << ... << ...` rows are split wherever it looked tidy. The context-menu `QStringList` rows pack several entries per line with no alignment. The `f1Topics` rows keep each `newRow` on a single line. The accident-rate `QCOMPARE(row(1, 0), ...)` runs past the width the other code uses. None of this is wrong for the compiler, but the formatter would rewrite all of it. So every later edit near these spots would drag in noise.

The cause is just that these files were never run through the formatter, or were edited after it ran. The fix is to run it and accept its output as it stands. I don't want to hand-tune individual lines, because the goal is a file the formatter leaves alone on the next run. Anything I adjust by hand would drift again.

The code suggests two other routes, and I reject both. I could wrap the `_data()` tables in formatter-off regions to keep the compact one-row-per-line layout. That would scatter exemptions through the tests and make them the one place where style is hand-kept. I could also change the formatter configuration to suit these tables, but that affects the whole project for the sake of a few test rows. Accepting the formatter's layout is the cheaper and more consistent choice, even where it looks a bit odd.

Some of the results look unusual, and I want to be sure they are the formatter's own choices. The `f1Topics` rows end up with the page string on its own continuation line aligned under the first `<<`. This happens because the formatter breaks between two string literals in a `<<` chain. The short "subsystem" row in the flags table instead moves the whole chain to an indented line under `newRow`. In the context-menu tables, the braced `QStringList` initializers become a column-aligned grid of three entries per line. The `AddEvent` call and the two `row(...)` comparisons are rebalanced so the literals fit within the limit. Every string literal, number and list element keeps its value and order. Only whitespace and line breaks move, so expected texts such as "HR1 = 1.000e-06 Per Train Mile" and "Paste                         Ctrl+P:%1" stay byte-for-byte the same.

The same pass has to cover the sibling test files, or the repository stays half-formatted. These are the result-tabs test with its "accident rates" and "collective risks" header rows, the main-frame test with its tooltip and status-text lists and its date and time regex checks, and the help-topic test with its page tables and its list of shell pages. All of them get the same treatment, with no behavioural edits mixed in, so the whole change can be reviewed as formatting only.

No new test is needed, since nothing observable changes. What I check is that the tests still build and every data row keeps its name and values. Column order in the `_data()` functions must match the `addColumn` declarations. Then I run the formatter a second time and confirm it leaves these files untouched, which shows the layout is stable and won't return as churn.